When several workstations share one database on a server, the main window never shows what the others change. A new customer or a renamed device stays hidden until the program restarts or the user switches customers, which also loses the current selection. We want a menu entry "Ansicht → Aktualisieren", reachable with F5, that reads customers and devices again. The customer and device the user had chosen must stay selected, so work can simply continue.

Today the customer combo box and the device record set are filled once and then only change through this program's own edits. Rows written by another connection stay invisible. Reopening the data the naive way tends to move to the first customer and the first device. That is the real nuisance, because the user loses their place. So I want a refresh action, named Aktualisieren1 with shortcut F5, that reloads customers and devices and restores the chosen customer and device by ID. Going back to the first entry after reopening would not do. The main window and the data module still need this wiring, and I will check how fillCbKunden and setPrueflingeSQL can be reused for it.

The test has to reach around the open data sets the way another workstation would. It uses a separate TQuery on frmDM->Database to rename the chosen device and to insert a customer taking a key from GEN_ID(SEQ_KUNDEN, 1). It then calls commitRetaining and triggers the action.

The data is chosen so that a careless refresh fails. I move to the device in row 1 rather than row 0, so falling back to the first row would give the wrong ID. I name the new customer "Aaron Zweitkunde" so it probably sorts ahead of "Demo-Kunde", and resetting the combo to its first entry would show up. The test checks four things: the F5 shortcut, that the new customer appears in cbKunden, that "Demo-Kunde" is still current, and that the device ID is unchanged and shows "Neu benannt". The test file needs Query.h and QComboBox for this.